The property-list guard refuses XML files that are ordinary, just large. A launcher record holding 20,000 applications, a dictionary that repeats one key 30,000 times, or many short strings that each hold a few entity references all hit the flat cap of 10,000 on `<dict`, `<array`, `<key` or `&`. Yet that cap does little against the inputs that are actually slow for libplist's XML reader. I want the guard to accept such files and refuse only what would make libplist do heavy work. That means keys that land in one bucket of its table, a flood of references in one text, and a very large number of containers. Every refusal should still be a single clear line.

Today `xmlRefusal` first rejects a NUL byte. Then, for each of `<dict`, `<array`, `<key` and `&`, it counts occurrences and refuses once a count passes `kMaxXmlOccurrences`, with a message of the form "more than 10000 of "<key" in XML". That is a proxy for cost, and a poor one. The number of keys is not what makes libplist slow. The slow part is a new key being compared with every other key in its bucket. An `&` is only costly when it sits in a long text, because each reference shifts the rest of that text. So honest files with many applications, or with many short escaped strings, get refused, and the limit does not really bound the expensive cases.

The existing test for colliding keys also rests on a wrong assumption. It builds keys from "ab"/"ba" pairs on the theory that anagrams hash alike. libplist's table uses a multiply-by-33-and-add hash, seeded from the node type and then fed the key's bytes as signed chars, so order matters and anagrams spread out. Pairs that really add alike under that step are "Ez" and "FY". A 13-bit run of them gives 8192 distinct keys that all share one bucket. I switch `collidingKeys` to those pairs, so the test actually exercises a single bucket.

I am replacing the counts with a one-pass upper estimate of libplist's work, without parsing. For each run of text between tags I add the number of `&` times the text's length. I count non-empty `<dict`/`<array` openings, since the self-closing forms create no nesting. For each `<key`, I place the key in a bucket using the same hash masked to 4096 buckets, and track distinct keys and uses per bucket. Keys that are not plain text between `<key>` and `</key>`, or that contain `&`, go into a separate bucket. I count them as distinct from everything, because libplist would decode them before hashing. I prefer over-counting throughout. A `<dict` inside a comment still counts, because the guard must never underestimate. I chose this over simply raising the old cap, because a higher cap would still let through a few thousand keys in one bucket or one enormous text full of `&amp;`.

Edge cases matter at the boundaries. Repeating the same key should cost nothing extra, since only distinct keys are compared. So 30,000 uses of `<key>k</key>` must pass. The `textStart` walk must handle a file that ends without a further `<`. The key-content slice must clamp to the buffer when `<key` sits near the end. Refusal texts change as well: "more than 16384 dictionaries and arrays in XML", "XML keys that collide in libplist's table", and "references in XML too costly to decode".

The binary node ceiling also rises from 100000 to 200000 nodes once references are expanded. That constant and its message live outside the test. They probably sit in the guard's header, next to `kMaxXmlOccurrences`, which likely goes away. I need to check that nothing else still refers to it.

The test should fix these points precisely. The node cases move to 199,999 and 200,000 references. Nesting of 16,383 arrays inside the root dictionary is accepted, and one more is refused with the containers message. An `applications` helper builds a 20,000-entry record, written as compactly as the agent writes it, and it must read cleanly. In one bucket, 800 keys pass and 1,000 are refused. A single key used 30,000 times passes. Twenty thousand short strings holding `&lt;&amp;&gt;` pass, while 50,000 `&amp;` in one string are refused.